The NNTP fuzz target checks collect against rules it no longer follows. Collect now takes a group up again as on first contact when the server's numbers fall below the old mark, and logs that the group was renumbered. It skips articles whose Message-ID the history already has, found by the overview or by STAT. It sets aside a damaged history. The target treats a renumbered group as a mark going backwards. It also never damages or grows the history, so none of this is exercised. The target needs to be able to damage and enlarge the history, and its oracle needs to state the new guarantees.

Today the oracle computes the first article to take inline: after the old mark, or the newest NntpFirstFetch ones on first contact. It fails whenever an article at or below the old mark is asked for, and whenever the mark goes back. The collector now starts a group through group_start. When `high` is below the last article taken, it marks the group renumbered, starts again from `low` (or from the newest NntpFirstFetch), and logs "! group X was renumbered: ". A fuzz input that lowers the group's numbers would make the current oracle report a correct collect as broken.

I am adding `renumbered(i)`, which is true when there was a mark and the GROUP answer's high is below it. It also fails if the log lacks the renumbering line, so the log line is enforced wherever the condition holds. `start_of(i)` gives the first article for both paths. I write it in the harness instead of calling group_start, so the oracle does not share the code it judges. It clamps to at least 1, as the collector does, so a low of 0 does not count article 0 as a legitimate start. check_asked and check_marks use these. A renumbered group may ask below the old mark but not below `start_of`, and its mark may move back.

The collector also finds known articles by STAT when there is no overview. The rule that the mark may pass an unasked article has to accept a 223 STAT answer, given while in step, naming a Message-ID taken before, as well as an overview line. The converse also needs checking. check_no_body_for_known fails if an article was fetched while the overview or an in-step STAT gave it a Message-ID the history holds. Ids over 400 bytes are left out, as elsewhere in the harness. STAT coverage only matters when the history spans pages, so `fill=N` adds up to 2000 synthetic Message-IDs.

For damage, `cut=N` truncates the history file, and `poke=N:HEX` overwrites bytes at offset N. There are up to 8 pokes, offsets are capped at 1<<24, and each is at most 64 bytes of hex, stopping at a non-digit. damage_history applies them after record_history, skipping pokes past the end. The history is now written whenever fill or damage is requested, even with no hist= ids. Once the history is damaged, the "in history yet in the packet" check and the no-body check no longer hold, since the old contents are gone, so both are gated on `!o_.damaged()`.

check_history states what a damaged history must still give. It is set aside only when damaged and at most once. HISTORY.BAD exists exactly when the log says " is damaged (". Every "! the history " line reports a set-aside, and the log never says IDs "are not in the history". Afterwards the file opens with platform::IdHistory and contains every packet Message-ID. It still holds the earlier IDs when undamaged. If it was set aside before the "News: " line and the packet is not empty, the logged count of messages taken without the history must lie between the number of packet articles with a Message-ID and the packet size. check_outside_soup must also accept HISTORY.BAD in the soup directory.

The target should pin down several things. A renumbered group is logged and restarts at the first-contact start. No body is fetched for an id the history already has. A cut or poked history ends up set aside at most once and rebuilt whole. An intact history is never set aside.